The UTF-8 byte-order mark is written out as three raw escaped bytes, with a bare 3 for its length, in several places across the code base, and trimming blanks off a line is hand-coded with find_first_not_of and find_last_not_of each time. The copies can drift apart, and a reader has to recognise the bytes to know what they mean. I want one shared, named definition of the mark and one shared way to trim a line. Every place that skips a mark or trims a line should behave exactly as it does now.

In this file the mark shows up three times. withoutLeadingNoise compares three bytes at position i against the escaped literal and advances by 3. readini and _adjustLinkClass_ each check whether the text starts with it and take 3 as the offset. readini also trims each line by hand: it finds the first byte that is not a space or tab, returns an empty string when there is none, and otherwise takes the substring up to the last such byte. A shared header already has startsWith, so I will put the named mark and a trimmed helper beside it. Then this file and the other callers use them instead of repeating literals.

In withoutLeadingNoise I check the mark with startsWith on a string_view of text from i, and advance by the mark's size. i only grows past bytes that exist in text, so the substr call never sees a position past the end. The blank-skipping branch, with its strchr and NUL guard, stays as it is.

In readini I pass " \t" to trimmed explicitly rather than taking its default, which also strips \r and \n. Each line has already lost its trailing \r and cannot contain \n, so the default would probably give the same result, but the explicit set keeps the old meaning visible. The empty-result case matters because blank lines must still be skipped by the empty check that follows.

Tests should confirm that readini still reads a file that starts with a mark and has lines padded with spaces and tabs. withoutLeadingNoise should still skip repeated marks mixed with blanks. _adjustLinkClass_ should still copy a leading mark through unchanged.